The soak test checks each call's status, the values the card holds, that failed calls leave their output alone and that the injected fault was used up. It never checks how many requests actually reached the card. A call that sends too many or too few frames could still pass every check: a retry too many, a dropped resend, a duplicate write. The soak should also compare the emulator's request count for each thread's card with the sends the oracle predicted. It should do this after faulted calls and at the end of the run, and it should fail with a clear message when the two differ.

Today a worker owns one card and claims exchanges until the budget or deadline runs out. For each call, OneCall asks the oracle (Predict) for the expected status and number of sends. It checks the status and output, and after a faulted call it reads the fault state back from the emulator to confirm it was used up. Verify then compares the card's pool against the thread's model. The sends figure is used only to cap the fault count, so nothing confirms that the library really put that many requests on the wire. Retry and resend bugs can therefore go unnoticed whenever the final values happen to come out right.

The emulator's control socket probably answers a "requests ID" query with "ok N"; other files need a look to confirm the exact form. I will keep a running count, requests_, in the worker and add want.sends to it after every call, whether it succeeded or failed. The card may already have taken requests before the worker starts, for example the open. So Run first reads a baseline: if the answer starts with "ok ", it parses the number after it, and otherwise it starts from zero. A bad answer then shows up at the first comparison instead of being silently accepted.

A single helper, CheckRequests, compares the emulator's answer as a string with "ok " plus the expected count. Its message gives both figures and the place, so a mismatch reads clearly. I call it in the faulted path right after the used-up check, because that is where a stray retry would most likely appear. I call it again at the start of Verify, labelled "at the end". I do not query after every clean call, since that would add a control round trip to each exchange. The final check still catches any drift on clean calls, only less precisely. Exact string equality also rejects error answers without any further handling. The comparison has to come before the foreign frames are stopped. Foreign frames should not count as requests, but that depends on how the emulator counts them and needs confirming.

The header comment needs to say that the card's request count is now checked against what the calls sent. A test should make the oracle's sends disagree with reality, for example one extra retry. It should then confirm that the soak fails with a message naming both counts. A clean run must still pass, with the baseline absorbing whatever the open sent.